Every good status reply from a detector is published as a retained state message, so a line polled quickly floods the broker with identical or near-identical states. A state that has changed should be published no more often than a configurable minimum interval, and an unchanged one only at a periodic heartbeat. Both should be settable per line, with a setting that restores publishing every reply. Nothing held back may be lost when a line stops or the service shuts down.

Today attach connects LineWatch::stateRead straight to a lambda that calls box.setRetained on the state topic for every reply, and stop loops over the watches, stopping each and marking its addresses offline. I'll put a per-line throttle object between the two. It is created as a child of the LineWatch, so it dies with the line and needs no separate bookkeeping. It takes the line's stateMinIntervalMs and stateHeartbeatS, and its publish signal feeds the old lambda unchanged. Making it a child also lets me find it later with findChild rather than storing it in Daemon. The config grows the two keys with bounds, describeConfig reports them, and a test that counts states sets the interval to 0 so that it still sees every reply.

The edge case is shutdown. A changed state held back when the line stops would vanish, leaving a stale retained state. So I'm pulling the per-line teardown into retire: stop the watch, flush the throttle, and only then mark the devices offline, so the final state lands before availability drops. The planned reload path can reuse retire for lines it removes. The stopping flag set at the start of stop is probably for the reload code to check. A test should pin down three things: changes are rate-limited, an unchanged state repeats at the heartbeat, and a pending change is published before offline on stop.